The view-menu entry builders for schedules, districts and teams always return one entry for every league, district or team in the season. For a large season that makes a menu too long to use. Callers should be able to ask for just a window of entries, given by a start index and an end index over the season-wide numbering. Each entry should keep its global number, accelerator and index, so a paged or split menu still shows "07.Team" with the same shortcut and still maps back to the correct item.

Right now `ScheduleMenuEntries`, `DistrictMenuEntries` and `TeamMenuEntries` each take only the pennant and build the full list. Schedules loop over `LeagueCount()`. Districts walk every league and district, keeping a running counter `n` for both the caption number and the entry index. Teams use `ForEachTeam` with a counter for the number, the two-digit caption and `TeamAccelerator`. Schedules and districts also have a special shape where a season with a single unnamed league (and, for districts, a single unnamed district) yields one entry captioned with `p.Contents`.

I want each builder to take a half-open range `[first, end)` over the season-wide index. Captions and entry ids must still come from the global index, not the position inside the window. For schedules this is easy: clamp `end` to the league count and loop from `first`. The single-entry fallback goes out only when index 0 falls in the range, which means `first == 0 && end > 0`. The district fallback gets the same guard.

For districts and teams, filtering the full list afterwards would be simple. But the point is not to walk and format everything when only a slice is needed. So I keep `n` as the global index of the first child in the current container. For each container I start the inner loop at `max(first, n) - n`. That stays unsigned-safe because the max is never below `n`. I stop when the local index reaches the count or `n + d` reaches `end`. After adding the count to `n`, I can bail out once `n >= end`. For teams, `ForEachTeam` takes a callback with non-const references and gives no clean early exit. So I iterate `LeagueList()` and `DistrictList()` directly and return out of the nested loops. I need to confirm those accessors exist and return const-iterable ranges, and I need `<algorithm>` for `std::min`/`std::max`. The team number is `n + t + 1`, cast to int. Zero padding (`number <= 9`) and `TeamAccelerator(number)` stay keyed to that global number.

Edge cases: `first >= end` must produce nothing. In the district and team loops the condition `n + d < end` handles that, and in schedules the loop simply doesn't run. `end` past the total count must clamp naturally. A window starting in the middle of a league or district must skip the earlier children without emitting them. Empty districts with zero teams must not break the offset arithmetic. The narrowing casts to `int` for `GetLeague`, `GetDistrict` and `GetTeam` are fine for realistic sizes.

Every caller of these three functions must now pass a range. The header declarations change too, unless I add default arguments there. Callers that want the old behaviour would pass `0` and `SIZE_MAX`, or a total count. I need to find those call sites.

Tests should pin down that the full range gives exactly the old captions and ids. A window that straddles a league boundary in the district list, or a district boundary in the team list, should keep the global numbers and accelerators. Empty windows and windows past the end should return nothing. The single-unnamed fallback should appear only when the range covers index 0.